The serial port code is formatted inconsistently across its headers and sources. Some files put the brace on its own line after a function, others keep it on the same line. Pointers and references sit against the name in some declarations and against the type in others. Access specifiers are indented differently, and long declarations wrap in different places. This makes diffs noisy and the code harder to read. The whole serial layer should follow one consistent style, with no change in behaviour.

The port interface header mostly already uses the house style: `&` and `*` bound to the type, opening braces on the same line. A few things still stand out. `public:` sits flush left in `Port`, `PortProvider` and `SystemPortProvider`, while the implementation classes such as `TermiosPort` and `VirtualPort` indent it by two spaces. The `write` declaration wraps onto a second line even though it fits within the wider column limit the rest of the code uses. One trailing comment on `fromErrno` is also out of alignment with the comment on the line below it. In the other files, `TermiosPort` and `VirtualPort` put pointers and references against the name. The termios source puts function braces on their own lines and writes an empty constructor body across several lines.

I want one consistent formatting pass across the serial files. Hand-editing only the worst spots would leave the same drift behind. The pass is purely whitespace and layout. No signature, default argument such as `timeoutMs = -1`, or comment text may change. The override declarations must still match the base exactly. The test is that everything builds unchanged and the existing port tests still pass. Any non-whitespace difference would be a mistake.